In the duplicates screen, the user cannot choose which copy in a group of identical files is kept. Cleaning moves copies to the trash without regard for which one the user wants, and the group row does not say which copy will stay. Users should be able to pick the surviving copy from a file row's context menu ("Conservar esta copia") or with Ctrl+K. The group row should then show that file's name and a "Se conserva" description, and cleaning should trash every other copy.

The existing tests build a DuplicatesScreen fixture, add copies with identical content, run the scan, and read group rows through cells(). A group row currently reads like "c1 — 2 copias", which suggests the label comes from a copy the code picks itself, probably the first one found. Nothing lets the user change that. I want a per-group kept copy that starts with the current default and can be set from a file row's context menu entry "Conservar esta copia" or from Ctrl+K on the focused row. The group label then uses the kept file's name. The group's AccessibleDescriptionRole reads "Se conserva: " plus the full path, and the kept file's second column says "Se conserva". doClean has to skip the kept copy instead of assuming a fixed position. A per-row toggle the user sets by hand could leave a group with zero or several survivors; a single kept copy per group cannot.

Cases to handle: choosing again replaces the earlier choice, and the shortcut only applies when the current index is a file row. The test sets the middle copy first and checks the label, description and status cell. It then focuses the outline view, makes the third copy current and presses Ctrl+K, and expects the label to follow. After confirming the clean, the trash should hold the earlier kept copy and the first copy, in that order. The order is pinned, so the ordering of moves in doClean probably needs a look.